The digit-turning text on our labels, a countdown ticking every second, only works if every owner remembers to report each new text straight after setting it. The layout is also computed when the text is set, not when it is painted. If a label is moved, resized or given a new font after the text is set, the prepared layout no longer fits, and Qt draws the label the slow way. Work is also spent on texts that are replaced before they are ever painted. The turning should decide everything at paint time, against the label as it is then, and owners should need only to set the text.

Right now `TurningText::textChanged` runs from `turnTo` and from `FitLabel`'s plain `setText` path, outside any paint. It resets `m_swapped`, checks the shape, and then either swaps digits, lays out, or drops the layout. `ready` is const and only checks that the label is drawable and compares `m_laidOut`, the text and `keyOf(label)` with what `textChanged` stored. So a geometry or font change that comes after the text is set makes `ready` false, and `QLabel::paintEvent` draws that frame. Every caller also has to remember the extra call, and a text that is set and then replaced before any paint still counts toward the "second text of a shape" rule.

I will merge the two into one non-const `prepare(label)`, called from `paintEvent`. It first drops everything if the label is not drawable. It returns true at once when the key and text match what is laid out, which covers repaints with nothing new. Only after that does it clear `m_swapped` and run the shape logic, so `swapped()` comes to mean "the last new text prepared". One alternative would be to call `textChanged` again from resize and font-change events. That spreads the duty across every label, and layout work would still happen in the round that sets texts, so I prefer the single hook at paint. `prepare` now takes the layout path when the key differs but the shape repeats. So a resized label showing the same text is laid out again, and Qt does not fall back to its own drawing.

The callers need updating. `turnTo` shrinks to `setText`, the `!m_fit` call to `textChanged` in `FitLabel` goes away, and both `paintEvent`s switch to `prepare`. The header comment should say that all of this happens at the paint.

In the test, `swapped()` now changes only when a paint happens, so the loop must capture `shown(label)` before reading it. The move, resize and font checks also need reordering. After a text is shown, a geometry change followed by the next text must be laid out, not swapped, and must match QLabel's painting. A font change followed by a text is likewise laid out. Only the text after that one should swap.